Load Full Zone (Ctrl+L) goes ahead even when the zone box is empty or holds something that isn't a zone number, such as "abc" or "-3". It treats the bad input as some zone, records it as the last zone, tries to load, and then nags with message boxes about missing files. Bad input should instead load nothing, leave the remembered last zone unchanged, and say plainly in the status bar that no usable zone number was given.

Right now LoadZoneDialog::zone() returns whatever box_number(zone_) produces, as a plain int. Without checking box_number, I expect it falls back to some default for text it cannot parse, and MainWindow::load_full_zone trusts that value. It stores it in ws_.options().last_zone and calls load_all. The cause is that the dialog cannot report "no number". I'll make zone() return std::optional<int> that parses the trimmed text with toInt and gives nullopt when the parse fails or the value is negative. I won't special-case box_number's return value because a sentinel would be ambiguous with a real zone. In load_full_zone, nullopt means a status message and an early return, before last_zone changes and before any load or redraw. The message separates an empty box ("no zone number given") from unreadable text, which it quotes back. Both messages start "Load Full Zone: ". Other callers of zone() may need a look, since the type changes.

The test sets last_zone to 88. For "", "abc" and "-3" it answers the dialog with OK through Ctrl+L on the map, then checks three things: last_zone is still 88, the world is still empty, and the status starts with "Load Full Zone: ". A timer dismisses any QMessageBox and counts it, so the test also asserts that no complaint dialog ever appeared.